The device misjudges a CODA waveform upload as incomplete when the reader thread is delayed. Cycle comments are misplaced when the run's sampling period differs from the VPR channel's. A lost stop echo leaves the device unable to start again. Port read failures go unlogged. Uploads, comment placement and restarts should behave correctly.

Today CheckUploadTimeout compares uploadTimerStart against the clock at the moment a line is handled, and HandleWaveformLine stamps uploadTimerStart the same way. A reader that got no processor for a while handles a line late and declares the upload stalled, even though the next chunk sits right behind it. To fix this I need per-device times on the device's clock. linesReadAt is when the current lines were read. portSeenDrainedAt is the last time the port was seen empty. linesArrivedAfter is the earliest those lines can have arrived. linesLeftBehind makes sure lines left in the ring from an earlier early-ended pass keep their older arrival bound. The time-out then fires only when even that earliest arrival is a whole time-out after the last chunk.

ReportCycleMessage also needs runPeriodUs, fixed when sampling starts, so rows are placed with the run's period. It falls back to vpr->Period() when the value is zero. A stop whose echo never came must be ended by the start. stopStepMutex keeps that from racing the reader's handling of the state-18 echo. readFailureLogged logs a failing read once until a read works. rowsDroppedFull probably serves drop accounting elsewhere, and its reset still needs a look. Tests should cover a delayed reader that gets no false time-out, a real stall that does time out, comment placement under a changed period, and a restart after a lost echo.